Several test files carry their own private copy of the same helpers. Two tests each read the clipboard's Unicode text with nearly identical code, and two engine tests each define the same counting lock. The copies can drift apart; the clipboard readers already differ in what they return on failure. Test helpers should live in one shared support place so every test behaves the same way.

The pad end-to-end test defines `clipboardText()`. It opens the clipboard, copies out the CF_UNICODETEXT data under GlobalLock, and closes it again. When the clipboard cannot be opened or holds no text, it returns an empty string. The clipboard test has `clipboardUnicodeText()` with the same body, but it returns "<cannot open>" or "<no text>" in those cases. I want one helper in a shared support header, next to the existing support headers such as TempFolder. The sentinel form is the better one to keep. In the pad test, an empty result would hide the reason a comparison failed, while a sentinel shows in the failure message whether the clipboard was unreadable or simply empty. The expected string, "Pad <year>\r\nline two", cannot match either sentinel, so the pad test's assertion means the same thing after the switch.

The pad test drops its local function, includes the new header and calls `clipboardUnicodeText()`. The clipboard test does the same and pulls the name in from `test`. The pad test probably already sits inside `vrx::test`, but I need to check that the unqualified name resolves. The same cleanup applies to `CountingLock`, which the profile-list and app-link tests each define with identical depth/entries counting. It moves to its own support header. No new test is needed, because the existing assertions already exercise both helpers.